`Run` has grown into one long function. It holds the reader threads, the single writer thread, the folder walk and the final clean-up inline as lambdas and loose locals, so it is hard to read, review or change any one stage without touching the others. I want the stages pulled apart so each can be read and reasoned about on its own. Behaviour must stay exactly as it is: the same counts in the result, the same progress reports, the same error messages in the same order, and the same rule that only fully walked folders lose their unseen rows.

Today `Run` opens the `Writer`, prepares the lookup, builds the `work` and `done` queues and a `Budget`, then starts `jobs` reader lambdas and one writer lambda. It walks `options.folders` inline on the caller's thread, joins everything, and finally removes unseen rows and builds indexes. Each lambda captures by reference and shares locals such as `result`, `writeFailed`, `start`, `lookup` and `lookups`. Nothing here is broken. The problem is size and coupling: the walk loop alone mixes directory iteration, the catalogue lookup, batching and error bookkeeping.

I'll move each stage into its own function inside an anonymous namespace placed after `FolderKey`, so it can use `ReadJob`, `MtimeNs` and the constants. The reader body becomes a free function taking the two queues and the budget. The writer needs more shared state: options, writer, result, the failure flag, the start time and its own `Progress`. I'll bundle those references into a small struct rather than pass six arguments. I'll split it into three parts: one that counts and writes a single item, one that reports progress, and the loop that commits every `kCommitEvery`. The walk keeps its batches and collected folders and errors, so it fits naturally as a struct with a per-file step, a per-folder step and a finishing step that flushes both batches and calls `ProducerDone` on both queues. The lookup becomes a nullable pointer instead of the `lookups` flag plus the statement, so "catalogue started empty" is a null check. The end-of-run removal and indexing becomes a function returning bool. `Run` still appends `options.database + ": " + writer.Error()` itself, so the message is unchanged.

I could keep the lambdas and only extract the walk, but the writer lambda is just as tangled. Making every stage a plain function with explicit inputs shows what each one touches. That matters most for the writer, which mutates `result` while the walk also bumps `result.filesSeen` and `result.unchanged`. Those are separate fields, the same split as now.

I need to check that the details survive the move. The producer count on `done` must still be `jobs + 1`: each reader calls `ProducerDone` once, and the walk calls it once in its finish step. A file whose `lstat` fails must still not count toward `filesSeen`, so the per-file step only runs on success. A folder whose iterator errors, at construction or mid-walk, must stay out of `walkedFolders`. A missing folder still records "not a folder". Walk errors are still inserted at the front of `result.errors` after the joins. `Conclude` only runs when nothing failed earlier. One small shift: the periodic progress report will read the clock again for `seconds` instead of reusing the loop's `now`, which differs only by microseconds.

Outside this function, nothing else should need to change, since `Run`'s signature and `Result` stay the same. I should still look at whether any other code relies on the local names being removed. I'll also add a `Clock` alias for `std::chrono::steady_clock` and use it in `Run` too.

A test should pin the observable behaviour end to end. A first run over a small tree should report the right files seen, files read and packages. A second run with nothing changed should count everything as unchanged and read nothing. After deleting a file, a rerun should count one removed row. A nonexistent folder should produce the "not a folder" error ahead of any read errors, and its existing rows should survive. The progress callback should see a final report whose totals match the result.